Reading a shim call from its text takes several passes. The whole text is parsed into a generic value, and then it is taken apart by shape. In the object form, the outer object is scanned a second time to reject a repeated key, because the parsed object keeps only the last one. Nothing records how large the arguments are as compact text, so that size probably costs a write-out elsewhere.

I want the call read in one pass, front to back. It must accept exactly what the strict JSON reader accepts and produce identical values. It should also report the compact-text size of the arguments on the way.

Today the shim call code runs json::read over the text and gets a boost::json value. from_array checks for three elements, two of them strings. from_object looks up call_id, name and arguments, and then calls json::scan::outer_object_repeats on the same text, since Boost.JSON silently keeps the last of a repeated key. The arguments are moved out as a value, with no measure of their size. That means at least two walks over the text for objects. Any caller that needs the arguments' compact length probably has to serialise them again, which is the reason ShimCall gains arguments_size.

What I need is a pull-style reader. The caller steps through the outer structure itself with enter, consume, string, next and finish. That lets it see every outer key as it goes by and reject a repeat without a second scan. It then takes the inner value whole with value(). The scan namespace already has a basic_parser handler base, and I could push into a handler. But that inverts control: the shim code wants to ask for "a string, then a colon, then a value", not react to callbacks. So I am writing a small recursive reader that builds values through a boost::json::value_stack. While it reads, it adds up the length that json::append_value would write.

For values to match json::read exactly, numbers are the risky part. An integer of at most 18 digits, with no leading zero and not "-0", cannot overflow int64, so I read it directly with from_chars. Every other number token goes to a lazily created boost::json::parser. That gives the same kind (int64, uint64, double) and the same bits. A non-finite double is refused, and its size is taken from append_double. Strings are scanned with SSE2, 16 bytes at a time, stopping at a quote, a backslash, a control byte or any byte above 0x7F. A signed compare below 0x20 catches both the controls and the high bytes. High bytes are checked as well-formed UTF-8, which rejects overlong forms, surrogates and anything past U+10FFFF. Escapes are decoded into one buffer sized to the rest of the input. That is enough because decoded text is never longer than its source.

The size accounting carries assumptions I must keep consistent with the writer. An escaped quote, backslash or control with a short form costs one extra byte. Other controls cost five, written as \u00XX. Everything else, including a decoded slash or a non-ASCII character, is written raw. The \u escapes follow the same rule. A lone trailing surrogate, a leading one not followed by \u plus a trailing one, and short hex runs all fail. Duplicate keys are the other trap. The counted text includes both members, but the built object keeps one. So I count the members pushed and compare that with the members in the result, and I fall back to to_text only when they differ. Depth counts from the text's own outermost container against max_depth, and after any false return the reader is spent.

Alongside this, the header gains Measured and Reader with the matching includes. shim_call.cpp drops json::read and outer_object_repeats in favour of stepping through the call with the reader. ShimCall needs the new arguments_size field. Other users of that struct still need a look.

The test should read many texts both ways and demand agreement. The reader accepts a text, with finish() true, exactly when json::read does. The values match in kind at every depth, so that int64 and uint64 differ, with doubles compared bit for bit. text_size equals the length of to_text. The cases should cover depth 127 against 128, trailing commas, stray bytes, number edges around 18 and 19 digits and the int64 and uint64 limits, overflow to infinity, every escape, surrogate pairs and bad ones, and repeated keys both outside and nested.